When someone edits the host list or settings while quorbeld runs, the tool decides whom to tell by the data folder's lock alone. It takes that lock itself just to look, and it sends SIGHUP to any quorbeld that holds it, even one running on other files in the same folder. It should signal only the service that actually runs on the edited file. When that cannot be known, it should say so and point to --state-dir. Separately, adding a host whose address is already listed, even an IPv6 address written another way, is accepted silently. That host is then probed and counted twice. Such adds should be refused, and duplicates already in the list should be reported.

Today askMonitorToReload takes the path of the host list and a program name. It builds a DataDirectoryLock and tries to acquire it in the list's folder. If it gets the lock, nobody is monitoring. If someone else holds it, it reads the quorbeld pid out of the lock and checks the process name. If that checks out, it sends SIGHUP. So the mere act of asking takes the lock, however briefly, and a service starting at that moment could find it taken. Worse, the lock only says that some quorbeld owns the folder. It does not say which settings and host-list files that quorbeld was started on. An edit to a sibling file in the same folder therefore makes a service reload files it never reads.

I want the answer to come from the service's published state. The lock module can now probe without taking anything, through probeDataDirectoryLock, which reports Free, Held with the holder line, or Unknown with a reason. readServiceState is already reworked to judge liveness by that lock rather than by pid checks. It no longer takes a check argument.

So the new signature takes the edited file, the host list path and the state directory. A Free lock still means no monitor, and Unknown means not told. For Held, I parse the pid with quorbeldNamedBy. I then require a Running state whose pid equals it. If that fails, I say the service publishes no state there and suggest --state-dir, instead of signalling blindly. With the state in hand, serviceFiles gives its settings and host-list paths. If the edited file is neither, the answer is NoMonitor, with a message naming the files the service does run on. The name check before kill stays, now via isQuorbeldProcess.

Comparing files needs care. The same file can be spelled through symlinks or relative parts, so I try std::filesystem::equivalent first. The edited file may not exist yet, though. In that case I fall back to comparing the weakly_canonical forms, and I treat any error as "not the same". Both calls use the error_code overloads so nothing throws.

For duplicates, sameAddress counts two strings as equal when they match exactly, or when both parse as IPv6 and give identical bytes. That catches a compressed form against an expanded one. addHost checks every row of the table snapshot inside the edit and refuses the add, naming the 1-based host and its name. duplicateAddresses groups rows that share an address into one line per address, listing every holder. It skips empty addresses and rows already reported, so three holders give one line, not two. I refuse rather than merge because the operator chose the name, and silently dropping either entry would lose information.

Callers of askMonitorToReload and readServiceState need a look, since both signatures change. The quorbelctl and desktop call sites must now pass the edited file and a state directory. Tests should pin down several things: an add of an already-listed address is refused, including a differently written IPv6 one, and the message names the holder. duplicateAddresses should produce one line per repeated address with all holders in order. On the reload side, a service running on other files should give NoMonitor. A held lock with no matching state should give NotTold with the --state-dir hint. A new file that does not yet exist but sits at the service's path should still count as the same file.